The column caption for the relations list in the new-search scan dialog is a bare "Relations" string literal inside the dialog's initialization code. The other identifiers for that dialog's controls live in the resource header. I want the caption kept with those resource definitions so the dialog's text is defined and maintained alongside its control IDs.

Right now CScanNewSearchDlg::OnInitDialog clears the list behind IDC_NEW_SEARCH_RELATIONS, deletes its columns, and inserts a single left-aligned column 128 wide with the literal caption "Relations". The header already holds the dialog ID and every control ID for that dialog as inline constexpr ints in the res namespace. The caption is one piece of the dialog's resources that sits in code instead, as do the kRelationRows labels. I plan to add an inline constexpr char array with the same text, placed after the last new-search control ID. I'll also add a short comment beside IDC_NEW_SEARCH_RELATIONS that points to it, so the link between the list and its caption is visible.

Using an inline constexpr array instead of a plain const char pointer matches the header's existing style. It also avoids one-definition-rule trouble, since more than one translation unit probably includes this header. The dialog code then passes res::kRelationsColumn to InsertColumn, and the width and alignment stay the same. The visible caption does not change. A check should confirm that the relations list still shows exactly one column titled "Relations".